The update-apply tests leave two cases open. One is rolling back a file that sits below a directory the update itself created and then made inaccessible. The other is an exclusion-group condition that names a link whose target no longer exists. Both cases should be pinned down, so that rollback and exclusion behave predictably at these edges and cannot drift unnoticed.

The rollback data table already covers the owner rolling back into a directory made unwritable through a link. I want one more row, run for both server and local modes like the others. In that row the update adds "share/new/y" and applies a permission entry "share:0", which leaves "share" at mode 0. The row expects the final entry to be "share d 0", with the same two booleans as the link row. So the update is accepted, and the rollback still has to get back through a directory the owner cannot enter. The directory that the update made, "new", may stay behind. This matches the fuzz target's rule that directories an update made may remain, empty.

For exclusion groups, I extend the existing test after bundle "003". I replace "libexec/toolA" with a link to a missing name, "gone", and add one more ":" to the backup list. Then I build and apply "004". I expect "libexec/toolA" and "bin/toolA" to be excluded. That means a condition that resolves to a dangling link does not hold, and it is not treated as present merely because a link entry exists. Whether the engine checks for existence through the link still needs a look.